Every command accepts only --tables and --standard today. Users need to control the stage after the walk from the command line: supply their own word list, skip the context rules, or load context rules from a file. These choices should reach the window program too.

The kCommon table of OptionSpec entries is what every command accepts. Right now it holds only --tables DIR and --standard tw|cn, so no call can pick its own words or context rules. The header beside this file is getting RefinerOf and AppendRefinerArgs, which read --words, --no-context and --context-rules off the Invocation. That only works if the parser knows these three options, so they go into kCommon, each with a metavar and help text. --no-context takes no value, so its metavar is empty, and I still need to check that the parser and the help printer treat an empty metavar as a plain flag. The --words help runs past one line, so I continue it with an embedded newline and indent the second line to the help column by hand.

A test should check that each option is accepted by every command, and that --no-context takes no argument and does not swallow the next token. It should also check that the help output lines up, and that AppendRefinerArgs places --words, with an absolute path, and --no-context right after args[0].